Moving a child with SetItemIndex to a place outside its container's list goes wrong. The index may be negative, or equal to or past the number of children. Today the child is taken out of the list and never put back, yet it stays bound to the window. The call should instead be refused and change nothing: the child keeps its place, its container, its lookup by name, and the selection of a list or combo box. I also want coverage for a rich edit that a focus handler deletes, by either delete or Delete, partway through the click that focused it.

In CContainerUI::SetItemIndex the only check today is whether the control is in m_items at all (current < 0). If it is, the method marks the container as needing layout and removes the child at current. Only then does it try to put it back at the requested index. If that insertion fails because the index lies outside the list, the child has already left m_items. It is still bound to the window, though, so FindControlByName finds a control that no container holds. That is a lifetime hazard in a code base that takes care over who owns what.

The fix is to refuse a bad index before anything is touched: return false when current < 0, index < 0, or index >= m_items.GetCount(). The bound needs care. The count is taken before the removal. After the removal the valid insertion points run from 0 to count − 1, so an index equal to count is out of range, and the strict >= is correct. I could instead try to undo the damage after a failed insertion by putting the child back at current. That restores the position but still calls MarkNeedsLayout and runs the remove path, with whatever notifications it fires, for a call that does nothing. Checking first is simpler and leaves no trace. I also want a short comment there explaining why the check comes before the removal.

List and combo boxes probably override SetItemIndex, or wrap it, to keep their selection index in step with the items. I still need to check that those paths call the base check before they shift any selection state. If they adjust the current selection first and then the base refuses, the selection would drift even though the items did not move. The test should catch that.

For the test I run three containers: a plain layout from the existing kButtons skin, the kList skin, and a small combo skin with two ListLabelElement rows. I try each with the index −1, with count and with count + 3, to cover below the list, just past its end and well past it. Each time the call must return false. The count must not change, the child's index must stay the same, it must still be found by name, and where there is an IListOwner the selection must still be the one set beforehand. After that, a move to 0 must succeed and put the child at index 0, and a paint must go through cleanly, all under FreedMemoryWatch. A small Narrow helper turns the wide names into text for SCOPED_TRACE, so a failure says which case it was.

Separately, I want a test for a rich edit that a click focuses, where a setfocus handler deletes it mid-click, once with the delete operator and once with Delete, and a killfocus handler deletes it with the delete operator. The handler must run exactly once. Afterwards the edit must be gone by name, and a following character, paint and PumpPending must not touch freed memory. I still need to check whether the click path as it stands already stops once the target is gone, or whether the focus handling there needs a guard.

Edge cases beyond these are a control that is not in the container, which is already refused, and a move to the child's own index, which should keep working. The success step at index 0 shows that the new bound does not block valid moves.